Moving staged files into the local root is not robust enough. Several things are wrong. An update can start while another process is already working in the same folder. A move can reach the disk before the bytes it names do. And the staging folder is trusted as the bundles left it, with no last check before files move in. If the staged content turns out unfit, the host should get a clear refusal and the package should stay untouched. Disk-order operations should also be replaceable so tests can control and observe them.

Today runUpdate builds the move journal from the local root alone, and journal() lazily does the same. installStaged takes a copy of staging.moves() and reads staging.removals() straight off the staging object, once when recording and again on every loop step. Nothing between the bundles finishing and the moves starting rechecks what sits in the staging folder. Whatever the bundles left there is recorded and moved as is.

I want the last look to happen in installStaged itself, right before recording. So I call staging.survey with a refusal string. If the survey fails, I report it to the host as -16 with value -14 and the survey's text, and return kNyraExternalError. In that case nothing is journalled or moved, so there is nothing to undo and moveFailed is not needed. Once the survey has run, moves() and removals() both describe its result. I bind them as const references taken once, instead of copying the moves and re-reading the removals each step.

Both places that build a NyraMoveJournal now hand it fileOperations(). That lets the journal sync source data before recording moves, write itself through the same operations, and rename through them, and lets a test substitute its own operations. runUpdate also sets m_updating at its start and clears it after closeRun, so other code can tell that runUpdate is ending the run itself. The manager side, meaning the root lock, refusal reports and recovery taking the operations, changes alongside this. Whether anything else constructs the journal with the old signature still needs a look.

Tests should pin down three things. A failing survey returns the external error, sends its text to the host and leaves the local root as it was. A passing survey moves exactly what it reported. And an injected file-operations object sees the data sync before the journal write and before any rename.